The file-reading code reaches upward into the editor: it includes the file glue and main-level messages, calls the minibuffer's yes/no prompt, kills buffers, sets the previous buffer and redraws windows directly. Visiting should depend only on lower layers. Start-up supplies those services, and tests can still answer the changed-on-disk question themselves.

Today read_file asks "File changed on disk. Read From Disk" through Read_From_Disk_Question, falling back to ask_yes_no when it is null. It calls kill_buffer itself, and find_file calls set_previous_buffer and show_current_buffer. That ties the file layer to the minibuffer, buffer-list and window code. I am replacing the single question pointer with a FileHooks struct, File_Hooks, that has slots for ask_yes_no, kill_buffer, set_previous_buffer and show_current_buffer. bind_layer_hooks in startup fills them with get_yes_no, delbuf, Previous_Buffer and window_set_buffer. I use one struct rather than four loose pointers so start-up sets them in one place. A null slot is skipped. A null question yields -1, which read_file treats like "yes", as it does an aborted question.

This test file only needs to follow the rename. recovery.h now lives under text/, so the include changes. SetUp clears File_Hooks.ask_yes_no, and ChangedOnDisk installs its lambdas in that slot. The test should still pin that a "no" answer just selects the buffer and asks the exact prompt text once. It should also pin that a "yes" answer rereads the file and restores the line.